While a play-test game is running and linked to the editor, the Scene and Inspector panels still show only the edited scene. There is no way to look at the live game's node tree or tweak its properties from the editor's usual panels. When a game is connected, the Scene panel should be able to show the running game's tree, and the Inspector should show the properties of the chosen live node. The game panel should be able to show the same tree and properties.

The play-test link setup in Playtest_InstallHooks already wires the remote game into the rest of the editor through seams: eval replies go to the Lua console, gamePanelLink gets frame and scene callbacks, and actionSeams get play and stop. The hierarchy and inspector, though, know nothing about the remote game. SceneWindow_Draw always draws state->scene, and inspector_body always draws state->selected. Those panels live in scene and inspector code that should not depend on playtest code. So I am giving them nullable function pointers, hierRemoteView and inspectorRemoteBody, that return true when they drew. Here I point them at the remote tree and props renderers. This matches the existing seam pattern and keeps the dependency pointing one way. Putting direct includes of remote_tree into hierarchy.cpp would invert that.

The inspector hook has to fall through when not in remote mode. It returns false unless remoteView is set and RemoteGame_Connected() holds, so a dropped connection restores the normal inspector. In that case it draws a "Live in the game" title with the gamepad icon and then RemoteProps_Render. hierRemoteView is simply RemoteTree_SceneView, and I still need to check that it makes the same connection check. gamePanelLink also gains drawTree, a lambda that adapts the view string to RemoteTree_Render's string_view, and drawProps. A test should check that both panels fall back when disconnected or when remoteView is off.